Glimmerdeck always shows its interface in English, even when the user's system asks for another language. The strings are already marked for translation, but nothing loads translations at startup. The app should start in the user's preferred UI language, so translated builds are actually used.

Today main parses the command line. If no window is wanted, it returns through endWithoutWindow. Otherwise it sets the desktop file name and builds MainWindow. Nothing installs translators, so every tr() and QCoreApplication::translate call returns its source text. Alongside this, I'm turning the hand-written singular/plural pairs ("1 level" versus "%1 levels", "1 file saved", and the like) into "%n ... (s)" calls with a count argument. Many of those pairs were bare QStringLiteral and could never have been translated. Plural handling only pays off once a translator is loaded, so main has to load one.

I'll build a LanguageTranslators object from Languages::chosen(QLocale::system().uiLanguages()) and keep it alive for all of main. It goes after the endWithoutWindow return, so command-line-only runs stay untouched. It goes before MainWindow, because widgets pick up their strings when they are constructed. The other startup entry point (the non-floor branch) needs the same line, so both paths behave the same. A test should pin down that the chosen language follows the system UI languages, and that English plural forms still read "1 level" and "2 levels".